The PEC message reader's test has one long case for "other mails" that runs through several scenarios: a certified mail from a stranger carrying a PDF, the same letter as a plain mail, the provider's acceptance and delivery receipts, and finally a full delivery receipt. Most of this repeats what belongs in the tests of how the intake treats such mails. The one thing only this suite should prove gets weak coverage: that a full delivery receipt brings back the sent message with its files intact. Keep that check, make it prove that arbitrary binary content survives, and drop the duplication.

Today `PecMessageTest::otherMails` builds four kinds of input through `m_provider.certifiedMail` and `TestPecProvider::originalMessage`, then reads each back with `readPecMessage`. First comes a certified letter from `studio.verdi@pec.verdi.test` with `preventivo.pdf`, where it checks `certified`, the sender, the file and that `classifyPecFile` calls it `PecFileKind::Other`. Next is the same letter as a plain mail, which must not be certified, must have an empty `certType`, and must keep its subject, message id and file. Then a loop over "accettazione" and "avvenuta-consegna" in `EnvelopeForm::OpaqueSigned` expects a certified mail with no attachments. Last comes a full delivery receipt whose single attachment is the text `<x/>`.

That is a mix of two concerns. What the application does with a foreign PEC, a plain mail or a bare receipt is intake behaviour, and I want it tested in one place, in the intake's own test. The header comment I am writing says so. Before I cut anything here I still need to look at that intake test and confirm it really covers the plain-mail, foreign-PEC and short-receipt cases, including the `PecFileKind::Other` classification and the uncertified plain mail. Otherwise this cleanup quietly loses coverage. The parts that are about reading the message itself, and that nothing else exercises, should stay.

The part that stays is the full delivery receipt. Its current payload is weak. `<x/>` is four printable ASCII bytes, so it would pass even if the attachment were decoded as text, had its line endings rewritten, or lost bytes outside ASCII. I will use `binary()`, which the PDF case and other tests in this file already use, both for the file content and for the comparison. That way the check proves the inner message's attachment comes back byte for byte through the receipt's nesting. I will also compare `pec->sender` with `sent.from`. This pins that reading a full receipt still reports the studio as sender, and not the provider or the recipient of the original mail.

The rest of the `sent` setup can go. `to` and `messageId` are not asserted in the remaining case, so setting them only adds noise. The subject and the single `IT09876543217_A0001.xml` attachment are enough to describe a sending to the exchange system. `raw` and `pec` become `const auto` locals, since nothing reassigns them now. The options passed are the type "avvenuta-consegna" with the fourth field set to true, the same as before. Only the payload changes.

I could have kept `otherMails` and just swapped in the binary payload. But the name would then keep promising coverage that belongs elsewhere, and the duplicated assertions would have to be kept in step with the intake test forever. Renaming the slot to `fullDeliveryReceipt` states the one claim it makes. The test class header has to declare the new slot in place of `otherMails`, or moc will not run it.

The finished test should pin down four things: the receipt type reads as "avvenuta-consegna", the sender is the studio's address, exactly one attachment named `IT09876543217_A0001.xml` comes out, and its data equals `binary()`.